The header comments in the FLAC reader, and in its sibling media-format readers, still point at "Part 2.9", at step numbers and at one-based "positions". These refer to a document that readers of the code do not have. The comments should stand on their own and describe the behaviour directly, so the code stays understandable without that reference.

The FLAC header opens with "Part 2.9: FLAC (type code 19)". The comment on ParseFlacBlock says the STREAMINFO fields come from offsets 18 to 21 and then adds "(positions 19 to 22)". That one-based restatement exists only to line up with an outside description. Next to the zero-based offsets it invites an off-by-one misreading. I plan to drop the section prefix and the parenthetical and keep the type code and the zero-based offsets, because those are the facts a maintainer needs. No code changes, so behaviour stays the same and no test has to change. The existing tests should still cover the offset-18 read.

The same cleanup applies across the related headers: WebP, Sun/NeXT audio, AIFF, AC-3, MIDI, Ogg, FLV, RealMedia and ASF. In those files, "steps" and formula-style notes such as Int(...) get rewritten as plain descriptions of what the code does. Any other file that still mentions a Part number probably needs the same treatment, so a project-wide search is worth running.